When I exit the program with the main window maximised, it comes back unmaximised on the next start. It should return in the state I left it in. This seems linked to the drive tree on the folder page following shell changes and loading icons in the background. Until the cause is understood, the window state must survive a restart.

The TCheckboxDriveTree constructor sets toChangeNotifierThread in the misc options and toThreadedImages in the image options, so the folder tree runs a shell change thread and a background icon thread. With both on, a maximised exit comes back unmaximised. I don't know why yet. It could be how these threads or the notifier's handling interact with closing and saving the window state, but that still needs a look. The least intrusive fix is to drop those two flags from this tree only. The tree keeps toBrowseExecuteFolder and toBrowseExecuteFolderShortcut, plus plain toImages. I'll add a comment saying the omission is deliberate and not understood, so nobody quietly turns the flags back on. I'm not removing the notifier itself. Its tests set toChangeNotifierThread explicitly on their own tree, so that path stays covered.

The cost is that this tree won't refresh after shell changes and will load icons on the main thread. That's acceptable for now. A test here should check that the drive tree is built without those two flags. Ideally a check should also confirm that a maximised exit restores maximised. Separately, the TCollectionFrame placeholder bodies (constructor, DisplayCollection, ReleaseCollection and the empty stubs) sit in this file. They probably belong with the collection frame's own code now, so I'll remove them here and make sure they are defined exactly once elsewhere.